Asking the subset index how many h-subsets are held recounts the whole bit array with popcount on every call. The analysis wants to ask this often, and to stop early once a level is completely held. The count needs to be cheap and always correct.

Right now Tenuti() walks every word of bit_ and sums __builtin_popcountll. That cost grows with the number of h-subsets. The analysis loop is being changed to count over only the numbers the columns use, so it wants to check after marking whether a level is full and stop there. Popcounting the full array each time would eat most of that saving. I'll keep a running counter, tenuti_, next to bit_. Segna adds one only when the bit was clear before, so marking the same subset twice doesn't count it twice. Tenuti() then just returns the counter, and Pieno() compares it with dimensione_.

Every path that writes bits has to keep the counter in step. Svuota must reset tenuti_ to zero as well as clearing bit_, or the count goes stale after a reset. I should check that Aggiungi and any other writer of bit_ go through Segna. A test should mark some subsets including a repeat, check Tenuti() and Pieno(), then call Svuota and check the count is back to zero.